The archive setting dialog asks only whether to archive and where, never which UTC offset the loggers' clocks keep. Loggers ignore daylight saving, so new archive deployments need that offset to place readings correctly. Users should be able to set it there, with a sensible default.

Today TfrmArchiveSetting has a checkbox for archiving, a location field with Browse and Test, and OK, which stores enabled and location through ArchiveSettings. Nothing records the offset from UTC that the logger clocks were set to, yet new deployments in the archive need it. The header's opening comment and its member list are where the dialog describes itself, so they both gain the new field: an edtClock line edit beside the location widgets. I keep it a plain text field rather than a zone picker, because loggers keep a fixed offset all year, not a zone with daylight saving.

Around the header, ArchiveSettings needs an optional clock value: none means the user was never asked, and a hand-edited value that is not an offset also counts as none. GetRegData fills the field from the stored value, or else from the computer's standard-time offset. That gives -05:00 for New York and +09:30 for Adelaide, whatever the season. accept trims the text and refuses anything but +HH:MM or -HH:MM within -12:00 to +14:00. On a refusal it shows one error and keeps the dialog open. Tests should reject inputs like "+1:00", "+14:01", "-12:30" and "+01:60", check that nothing is saved when they are refused, and check that a valid value round-trips.